Walking the children of a node repeats its index-stepping logic twice. Once it is for all children and once for named children, and the two copies differ only in which tree-sitter accessor they call. The tree and parser owner aliases are also declared separately in two source files. I want one copy of each, with no change in behaviour, so that later edits cannot drift apart.

In Children, next() and next_named() each first call start() with the matching count. When count_ does not exceed kMaxIndexedChildren there is no cursor. In that case both methods check index_ against count_, fetch the child at index_ and advance it. The only difference is ts_node_child versus ts_node_named_child. I will move that branch into one private member that takes the accessor as a plain function pointer of type TSNode(TSNode, uint32_t), and declare it in the header beside start(). A function pointer fits both tree-sitter functions exactly, and it avoids templates or std::function. The bounds check stays index_ >= count_, so stopping at the end is unchanged. The comment on named children belongs at the call site, because the accessor skips over tokens by itself. The cursor path is left alone. Tests should still cover both walks on both sides of kMaxIndexedChildren.

Separately, TreePtr and ParserPtr are duplicated in two source files. I will move them into the translate header, next to Grammar, and add <memory> there. The parser binding then has to qualify them as translate::TreePtr and translate::ParserPtr. The other file that dropped its copies probably needs a similar look to confirm it still resolves the names.